Building the first-contacts summary (Iniciales) reads the whole log and writes every scratch row into the Iniciales table as it goes. The reading waits on each insert, so big logs are slow to summarise. I want the writing to run alongside the reading instead of blocking it. Rows must still land in the table in the same order, and a row the table refuses must still stop the summary with the database error. For example, a card state wider than its column, coming from another program's file. A summary that looks complete over a half-filled table is not acceptable.

Today the loop in ResumenIniciales fills a Primero from each query row, copying its texts into almacen. It then resets and binds the prepared INSERT on `insertar` and runs it, all on the same thread, before it either writes the row out (porFecha) or pushes it onto `primeros`. Every statement execution sits in the middle of the read loop. If `run()` throws a db::Error, the summary stops right there, and that behaviour has to survive.

I plan to move the binding and running into a writer object, EscrituraAparte<Primero>. The summary hands it rows with Anyadir, and it writes them in batches on its own thread through a callback. Terminar waits for the writer and rethrows its error. The obvious alternative is to reuse `primeros` and insert everything after the loop. That only exists on the non-porFecha path, it keeps every row in memory, and it still does no work in parallel. So I prefer handing rows over as they come. The callback holds the same bind sequence, so the columns and their order do not change.

Primero points into almacen rather than owning its texts. Those copies therefore have to stay alive until the writer has finished with them, and I note that next to the writer. The `filas.Terminar()` call goes after the loop, still inside the block where `insertar` and the store live. I still need to check that nothing else uses the same connection from the reading thread while the writer is running.

The writer needs its own tests, separate from the report. I'll run it over several row counts. Zero rows must work and Terminar must not hang. Ten rows is presumably less than one batch. Twenty thousand rows should span several batches, and the rows must come out in exactly the order they were handed in. Two failure cases matter. In the first, the callback throws at row 9000 of 20000: everything before it must be written, nothing after, and the same db::Error with its description must come out of Terminar. In the second, the callback fails on the very first row while 600000 rows are handed over. Here the producer keeps handing rows long after the writer has died. Anyadir must not deadlock, and the error must still surface at Terminar rather than being lost.

I also want a test at the report level. I'll add 9000 ordinary contacts in one transaction, then one more whose QSLE is wider than its column. That row is inserted through SinComprobarAnchos, the way another program's file might carry it. ResumenIniciales must then throw db::Error, as it did when rows were written one by one, instead of returning as if the summary were complete. Putting the bad row after many good ones is probably what makes sure the failure happens on the writer's thread, after earlier batches were already accepted.